The command tests keep their own fake document windows inside the command fakes header. Those fakes own real documents, log each window call, and count selection-outline pauses. The palette document tests and the crop benchmark depend on the same fakes, so a window double that sits with the command fakes now serves several suites. I want one shared test double for document windows that all of these fixtures use. It should keep the same logged lines ("Update", "Select", "Grid") so existing expectations still hold, and it should let tests check the outline-pause count and format rectangles the same way.

Today CommandTest builds a TFakeDocuments that takes our TCallLog by reference. Its Add wraps a unique_ptr<TDocumentData> in a TFakeDocument with the next ID and makes that window active. Each TFakeDocument writes lines such as "Update id rect option", "Select id option" and "Grid id option" into the log. It counts Disable calls of Select not yet matched by Enable in an atomic behind Paused(). A free RectText helper formats rectangles for both the fakes and the tests. The palette fixture and the crop benchmark construct these same types, so the document-window double is tied to the command fakes header and to TCallLog.

I am moving the fixture to the shared testing::TDocumentWindows. Instead of holding a TCallLog&, it reports each line through an OnCall callback, so the shared helper needs nothing from CommandFakes. In SetUp I set OnCall to a lambda that adds the line to Calls, then call OpenNewWindows(), which probably makes documents created through IDocuments::New appear as windows the way the old fake did. I still need to check what it does if it is skipped. The shared windows hold their data as shared_ptr, so AddDocument and AddRichDocument return testing::TDocumentWindow and build the data with make_shared. AddDocument keeps its default size, mode and name.

The lambda captures this, so Calls must outlive Documents. Calls is declared before Documents in CommandTest, and members are destroyed in reverse order, so the windows go first. The palette fixture declares its members in the same order. The benchmark captures Log by reference instead. Its MakeDocument sets OnCall on a single window, so whoever calls it has to keep the log alive for as long as the window.

Several other places follow from this. The palette fixture and the benchmark move to the same types. CommandFakes drops the old classes and includes the new header. Tests that called Paused() now read AntsPaused, and tests that used the free RectText now call testing::TDocumentWindow::RectText. The tests must confirm that the logged line formats are unchanged, for example "Update id rect Rebuild" and "Update id rect Resize" for the whole-document area. They must also confirm that after a command throws, or after the active document changes mid-command, AntsPaused is back to 0 on each window.